The status-bar and progress helpers pull in the data module only to show the record position and case counts. That couples a general service to the open data. The helpers should know nothing about the data, so they can be used and tested without it.

Today this header declares three data-aware functions. ShowRecordPosition reads DM() to put "record / count" in panel 0. ShowCaseCount works out passing and total cases for either the Stata backend or Table1, and it uses the allTableCases helper, which flips filterCounting to Ignore and restores it even on a throw. It then sets DefaultStatusText and the filtered caption. StataFilteredCaseCount is a hook that the Stata reader installs. These functions are the only reason the implementation includes DataModule.h. I plan to take them out of this module and keep the data-free pieces: SetStatusText, CaseCountText, AppendProcessInfo and the throttle.

The alternative is to leave these functions here behind a sink callback, as is already done for captions. That would still keep backend knowledge in a generic service. The logic probably belongs beside the data module instead, and every caller and the Stata reader's installer need a look so they use its new home. Tests should still pin down the CaseCountText format, and whichever module takes over the counting should check that the filterCounting mode is restored after an exception.